In the training/computer options, the computer opponent in "501 gegen eigenen Schnitt" can only throw with a generic spread. Players who record aimed darts want the computer to scatter the way they actually do. There should be a "Streuung aus meinen Würfen" option. When it cannot be used, it should be greyed out, and its tooltip should say why.

Today the options form on the training games page offers the computer average, seconds per dart, the average mode and the plus and minus tolerances. ComputerChoices reads exactly those into ComputerOptions. Nothing lets the player ask for scatter built from his own recorded darts. I add a checkbox right after the average mode row, with an empty label so it reads as a sub-option. It starts unchecked and disabled. ComputerChoices reports scatterFromOwnDarts only when the box is both enabled and checked. A box the player ticked earlier therefore cannot leak through after switching to another game or another player.

This page does not decide when the option is available. It gets a setter that takes an optional reason. With no reason, the box is enabled and the tooltip is cleared. With a reason, the box is disabled and shows the reason. The start window probably computes that reason: no player chosen, too few aimed darts, or the wrong game. The header comment should note that nothing but this setter enables the box. A test should tick players in different orders and switch games. It should check the enabled state, the tooltip texts, and that the flag drops back to false once the box is disabled.